The DataDirChoice test never checks which entry is highlighted when the dialog opens on a directory that is first in the list. That case should be covered. The test file should also follow the other test files, which now live in the testing namespace and no longer carry their own using-declarations.

This test file sits in namespace pelvaro and pulls in ScriptedPrompter and TempRoot with using-declarations from testing. The site-window, site-form and block-editor tests are moving into pelvaro::testing and dropping those declarations, so I'll do the same here. Inside pelvaro::testing the support helpers resolve without qualification. Production names such as DataDirChoice and Files are in the enclosing pelvaro and are still found. gtest's own ::testing is reached by the fully qualified name elsewhere, so it shouldn't clash, but I'll check that nothing in this file uses an unqualified testing:: expecting gtest.

For coverage: the DataDirChoice test checks a choice on a non-first directory that reports a change, and one where the current directory ("ELSEWHERE") is not in the list, so nothing is selected and Ok fails. It never checks the highlight when the current directory is the first entry. I'll construct one with {"TVMKDATA", "OLD"} and current "TVMKDATA", then assert that Options()[0] is highlighted and Options()[1] is not. That pins down that index zero is treated as a real selection and not as "none", and that only one entry is lit.